The random helpers (bytes, ICE credential characters, SSRCs) live in the SDP negotiation code. The RTP data channel and tests have to reach into the SDP layer just to draw random values. Randomness should be usable without depending on negotiation, and this test helper should follow that.

Today RandomBytes, RandomIceChars and RandomSsrc are declared beside LocalOptions in the negotiation header and defined in negotiation.cc on top of getrandom. RtpDataChannel includes the negotiation header only to call sdp::RandomBytes(6) for its starting sequence and timestamp offset. The TURN test calls sdp::RandomIceChars for ICE credentials, and this LinkPair helper calls sdp::RandomSsrc for its audio and data tracks. That couples unrelated layers. I am moving the three functions into their own header, rtc/pc/randomsource.h, in namespace rtc. MakeLocalOptions stays in negotiation and now includes the new header.

Behaviour has to stay the same. RandomSsrc must still never return zero. RandomBytes must still loop until all n bytes are filled. Here I only add the include and switch the two calls to rtc::RandomSsrc. Every other sdp:: caller probably needs the same fix, since the old declarations disappear. Existing link tests should keep passing, and a small test can check that RandomSsrc is nonzero and that RandomIceChars returns the requested length.